The dialog template tests compare the compiled main and About dialog templates against an expected table of controls, but that table names every control id through the same resource header macros the template is built from. If an id in that header were wrong or renumbered, the template and the expected table would shift together, and the tests would still pass. I want these tests to pin down the actual numeric ids of every control and of the two dialogs, so an accidental renumbering in the resource header fails the build's tests.

Right now the expected tables kMainControls and kAboutControls list each control by its symbolic id: IDOK, IDC_CHECK_FILES, IDC_PROGRESS, IDC_ABOUT_VERSION and so on. The two tests load the dialogs with ReadDialogTemplate(IDD_MAIN_DIALOG) and ReadDialogTemplate(IDD_ABOUTBOX), then ExpectItems compares class, text, style, position and size of each item, plus its id, against the table. Layout and style are checked against literal values, which is good, but the id column is checked against itself in effect: both the compiled template and the table get their numbers from the resource header.

That is the gap. If someone edits the header and, say, gives IDC_WRITE_PATTERN a different value, or collides two ids, the resource compiler produces a template with the new number and the test table picks up the same new number. Nothing fails, even though the number the dialog was designed around has changed. The same holds for the dialog resource ids: if IDD_MAIN_DIALOG moved, ReadDialogTemplate would simply follow it.

The fix I want is to write every id as its literal number in the tables and in the two ReadDialogTemplate calls: 102 for the main dialog and 100 for About, 1 for the Quit and OK buttons, the small numbers 3 through 7 for the Show Options, Shred File, About, Shred Freespace and Shred Folder buttons, the 1000-range numbers for checkboxes, combos, statics and the log controls, and 197 for the About icon. I considered keeping the macros and adding a separate block of static_asserts on their values, but that splits the knowledge of one control across two places; putting the number directly in the row next to its class, text and rectangle keeps each row a complete description of the control. The static items that carry -1 stay as they are, since that id is not from the header at all. A short comment above kMainControls should say why the ids are numbers, so nobody "tidies" them back into macros later.

Edge cases: IDOK is a Windows constant rather than a project one, so writing it as 1 is not strictly necessary, but doing it keeps the column uniform and still checks that the Quit and OK buttons carry 1. The icon and bitmap statics keep their "#218", "#197" and "#128" texts unchanged; those are already literal resource references. The row order must not change, because ExpectItems compares item by item in template order. Whether the test file still needs the resource header include for anything else needs a look; I should not drop it blindly.

Nothing else in the project has to change for this. The dialog code and the rest of the application keep using the symbolic names, which is correct: it is only the test that should hold the numbers fixed from outside. Other in-flight work, such as the folded confirmation prompt and the named window height constants, does not touch these ids.

What the tests then pin down is exactly this: the main dialog is resource 102 and About is 100, and every control sits at its number with its class, caption, style and rectangle. Any renumbering in the header now fails HeaderAndControlsAreTheLayout for the affected dialog, pointing at the specific row.